Adopting unlisted backups reads the backup folder twice: once for the ".xml" archive files and again for the ".mwd" data files, which are then matched to the archives through full path strings. With thousands of backups, that second pass and the per-file path building make the scan noticeably slower than it needs to be. The folder should be listed once, and a data file whose archive file never got written should still be found and adopted under a title of its own. The behaviour users see should not change; the scan should just cost less.

Today `ArchiveFiles::findDocuments` takes an extension, ".xml" by default, lists the folder with `opendir`/`readdir`, and keeps the matching, UTF-8-valid, non-folder entries. `adoptUnlisted` calls it for the archives. Then `adoptLoneDataFiles` builds a set of every archive's full path with the extension swapped to "mwd" (hashed with `PathHash`/`PathEqual`), calls `findDocuments` a second time on `getBackupFolder()` with ".mwd", and keeps the data files not in that set. So there are two directory reads plus a `juce::File` and `juce::String` for every entry of both kinds, only to compare names that the first listing already had as raw bytes.

I'll let `findDocuments` optionally collect the lone data files during its single pass. It takes a pointer to an output array, null by default, in place of the extension. While reading, it stores ".mwd" names as `std::string`s and puts the stem of each accepted ".xml" into an `unordered_set`. After `closedir`, it keeps every data name whose stem is not in the set and that is valid UTF-8, and only then builds a `juce::File` for it, checking `isDirectory`. That is one stat per lone data file, which should be rare, instead of work for every entry. I considered keeping the extension parameter and just reusing one listing inside `adoptLoneDataFiles`, but the matching belongs where the raw names are. `adoptUnlisted` passes the array, and `adoptLoneDataFiles` takes the ready list by value, dropping its set and second listing. Its leading comment already says the names come from the listing.

Edge cases. An ".xml" entry that is a folder, or whose name is not UTF-8, adds no stem, so a data file of the same name counts as lone, just as it did when the comparison used the accepted archives. Matching now compares bytes exactly. `PathEqual` may have compared differently, perhaps case-insensitively, so that needs a look. `endsWith` requires a length of at least 4, so a bare ".mwd" has an empty stem and pairs only with a bare ".xml". Both listings are now of `folder` rather than `getBackupFolder()`. They are probably the same folder, but I should confirm. Any other caller that passed an extension has to be found and changed, since that parameter goes away.

A test should build a folder with a.xml and a.mwd, b.mwd alone, a subfolder named c.mwd, and a subfolder d.xml beside a file d.mwd. It should check that only b.mwd and d.mwd come back as lone, and that the documents are a.xml alone. It should also check that a call without the pointer still returns just the ".xml" files.